The panel class exposes a set of bevel and border getters, and Q_PROPERTY declarations built on them. By every sign nothing reads them: BevelInner, BevelOuter, BevelWidth, BorderWidth and BorderSingle. They widen the public and meta-object surface and make the header harder to maintain. Drop that read-only surface and keep the setters, so existing code that configures panels still works.

TFormPanel declares five Q_PROPERTY entries for the bevel and border settings. Each has an inline getter returning the matching member (m_bevelInner, m_bevelOuter, m_bevelWidth, m_borderWidth, m_borderSingle). The setters are what callers use to configure a panel. The getters and the property registrations probably exist only for symmetry. The same cleanup is going on in the number edit, button and speed-button headers, where unused getters and their properties are being dropped too. I remove the five properties and their getters together. A Q_PROPERTY with a READ accessor cannot outlive that accessor, so only removing the getters would not compile. I keep the setters, the BevelKind enum and the member fields, because painting and layout probably still read those fields directly.

Before removing anything I still need to grep the project for calls to these getter names. I also need to check for property-name lookups through the meta-object system, such as property("BevelWidth") or setProperty, and for form or stylesheet files that reference the names. Those would fail silently at runtime rather than at compile time. A test only needs to show that panels built through the setters still lay out and paint the same, and that the build is clean.